The netplay launcher has no tested rule for what happens when a player chooses between LAN and Online play. Choosing Online should send a player who is not signed in to a sign-in page. It should go straight to the lobby browser when the server offers no sign-in or the player is already signed in. Once the external browser finishes signing in, the page should move on by itself. Choosing LAN should clear any leftover status. The launcher also needs a tested way to measure how long a condition has been waiting.

Today the netplay page logic has only a private helper, sign_in_available, that checks whether the provider has the sign-in slots and reports sign-in as offered. The name-save path is its only visible use, where it joins a check of sign_in_state against 2. What happens when the player picks LAN or Online lives elsewhere, probably in the UI code. There it cannot be unit-tested against the fake provider, and each place that needs it has to re-derive the sign-in rules.

I want the chooser's decisions as plain functions that return the next view. netplay_choose_lan sets LAN mode, clears lobby_list_requested, empties the status, and returns the browser view. netplay_choose_online returns the sign-in view when sign-in is available and the state is anything other than 2 (signed out, waiting, or failed). Otherwise it switches to online mode, clears lobby_list_requested, and sets the status to "Connecting to lobby server…". netplay_sign_in_poll calls the provider's poll. It then moves on to online only when the state reaches 2. I am making the availability check public and adding a netplay_sign_in_state helper that returns 0 when the provider or its slot is missing, so callers never touch null pointers. The view enum takes its values from the launcher's existing view numbering. Returning a view rather than changing the UI directly keeps this code free of rendering.

There are edge cases to handle. A provider without a sign_in_available slot must count as "no sign-in" and go straight to the browser, not stall on the sign-in page. A failed sign-in (state 3) must stay on the sign-in page so the player can retry. Only the online path sets the mode; the sign-in branch leaves it alone. The wait clock is separate: it reports the seconds since a condition became true and returns 0 while the condition is false. When the condition drops and comes back, the clock restarts from the new time instead of adding up.

The test should pin down a table of cases: no slot, server without sign-in, signed out, waiting, failed, and signed in. For each it should check the returned view and the mode, and for the browser cases also lobby_list_requested and the status text. It should check that LAN replaces a stale status with an empty one. It should check that polling calls the provider's poll once and then goes to the browser after the state flips to 2. For the clock, the test should confirm zero before and at the start of the condition, the elapsed time while it holds, and a reset after it ends.